When a run takes the program folder's lock but cannot record its status file beside the lock, nothing says so. A later run that waits for it then quietly writes no status line. Likewise, when a refused run finds the folder held by a run whose status file is not known, it stays silent. Both cases should leave a warning in the log, so someone looking at a missing status line can see why.

Today `run` calls `folderLock->recordStatusPath(...)` and ignores the result. If the holder file cannot be written, the waiting run has nothing to go on. I'll have it return its failure through an out-parameter, `unrecorded`, and log a warning when it fails. The log may not be started yet at that point, which is probably why the notice above goes through `ProcessLog::writeAfterStart`, so I do the same. I copy the reason into a `std::string` for the deferred lambda rather than capturing the QString. This depends on `recordStatusPath` taking that third argument and returning a bool, which I still need to check in the lock class.

In `reportFolderRefused` one combined condition returns silently for two different cases. One is that the holder is unknown. The other is that the holder's status file is our own. I split them. The unknown-holder case now warns that no status line is written because the holder's status file is not known. The same-file case still returns quietly, since that file is never touched. This matters more now that a holder record naming no process counts as unrecorded. So an old one-line record reads as no record at all, as the holder-file test now expects. A test should pin down that an unwritable lock folder produces the first warning. It should also pin down that a refused run against an unrecorded holder logs the second warning and writes no status file.